Format negotiation in the virtual camera stream logs the major type, format type and subtype GUIDs of each offered media type. Turning those GUIDs into text currently builds a std::string, which can allocate and therefore throw. A format check invoked by the host through DirectShow should not be able to fail with an exception just because it is logging. The logged text should stay the same, with no heap allocation on this path.

Today GuidText calls StringFromGUID2 into a 39-wide-char buffer, then builds a std::string by pushing back each character until the terminator. CheckMediaType calls it three times purely for logging. Each call allocates, and push_back may throw std::bad_alloc. CheckMediaType returns an HRESULT to a COM caller, and an exception escaping that boundary is not acceptable, so logging should not be what makes the check unsafe. I could wrap the logging in try/catch, but that keeps the allocation and adds noise. Instead I'll make GuidText a small noexcept struct that holds a fixed char text[39] and narrows each wide char into it. Call sites then take .text and stream a plain C string.

I copy all 39 elements rather than stopping at the terminator. The wide buffer is zero-initialised, so the char array always ends in a NUL even if StringFromGUID2 fails and leaves it empty. The narrowing is fine because the registry form is pure ASCII: hex digits, braces and dashes. The struct is a temporary that lives for the full expression, so the pointer is valid while the log line is written. I should still check that Log's operator<< taking a const char* does not allocate or throw itself. A test should confirm that a known subtype such as MEDIASUBTYPE_NV12 logs the same braced uppercase GUID string as before.